Numbers in the settings file are read too loosely. Width, height and the default chart type follow iniparser's integer rules, so a leading zero makes the number octal ("0640" becomes 416) and "0x10" becomes 16. Anything after the digits is dropped without a word, so "800px" is 800, and a value with no digits, such as "abc", quietly becomes 0. Settings numbers should be plain decimal numbers, with blanks around them allowed, and anything else should be refused with a message that quotes what was written. The command line should keep reading chart types as it does now.

At present `ReadInt` takes a base and hands it to `strtoll`. The settings keys go through the dictionary overload of `ReadInt` with base 0, which copies `iniparser_getint`, and `display:default` goes through `ReadChartType` with base 0 too. The command line passes base 10, which matches `atoi`. Whatever the base, the text after the number is never looked at, and the only failure is a number that does not fit an int, which leaves `value` as it was and stores the digits in `unfit`. So base 0 accepts octal and hex without saying so, "800px" reads as 800, and a key whose value has no digits at all sets width or height to 0 with nothing in `unfit`.

The cause is that "as strtol reads it" is one rule covering two different jobs. The command line has to behave like `atoi`, so reading only the leading number is correct there. A settings file is something the user edits by hand, and no user writes 0640 meaning octal. I will swap the base for a flag, `whole`. Both modes always use base 10. When `whole` is set, the number must be the entire text, with blanks allowed before and after. I could have kept the base and added a check for the end of the text as a separate step. But no caller needs a base other than 10 any longer, and keeping base 0 would leave the octal surprise in place.

For a value that fails in whole mode, `unfit` has to say what was wrong. A number too large for an int keeps its current form, the bare digits. Text that is not a whole number gets the entire text in quotes, with leading blanks already skipped and trailing blanks trimmed off. That way "'800px'" or "'0x10'" in a message points at exactly what the user typed. The "not a number" test must run before the errno test: on some platforms `strtoll` may set errno when it reads nothing, and the outcome should not hinge on that. A value of only blanks shows up as "''". An overflowing number followed by trailing blanks still counts as a whole number, so the message gives its digits.

Chart types only reach `ReadInt` when `BeginsWithNumber` is true, so names and name prefixes keep working. In whole mode, though, "12abc" in `display:default` now fails where it used to read as 12. The flag has to be passed down through `ReadChartType` and `ReadOneChartType`. Each entry of a comma-separated list is checked on its own, so "3, 4" still reads both numbers, as the leading blank on " 4" is allowed. The command line passes `false` and behaves as before.

Other code needs to change with this. The comment on `Settings` describing `widthText`, `heightText` and `chartTypeText` has to cover quoted non-numbers as well as numbers that do not fit. The `LoadSettings` comment should say that settings numbers are whole decimal numbers. I also still need to check how `CheckSettings` and `OutOfRange` word their message, because "is out of range" reads oddly in front of a quoted "'abc'", and that wording may need adjusting.

Tests should cover each case:
- In the file, "0640" reads as 640 and " 800 " as 800.
- "0x10", "800px" and "abc" are each refused, with the quoted text in the message and the default kept.
- A number too large for an int is reported as its digits.
- `display:default` set to "2x" fails, while a list such as "1, 2" is accepted.
- On the command line, "12abc" still reads as chart type 12.